When the first local port for SQL proxy tunnels is set to 65535 and that port is free, the first tunnel should get 65535. The next tunnel has no higher port left and should fail with a clear error that says every port up to 65535 is taken. It must not wrap around or pick some other port. The tests cover a held 65535 but not a free one, so this edge goes unchecked.

The firstLocalPort test feeds the child program a first port and compares what it reports with expectedChildPorts. It covers three cases: a free port, a port another socket holds, and a held 65535. A held 65535 gives "The bound address is already in use". Every other case expects two ports, each the first free one from a starting point, found with firstFreeFrom. Nothing tests a free 65535. There the first tunnel binds fine, and the search for the second would probably step to 65536. That number does not fit a port, so the code could wrap to 0 and get an arbitrary port. The production search needs a look to make sure it stops at 65535 and reports "no local port is left for the tunnel: every port up to 65535 has been taken". The test compares that text exactly.

I am adding a "65535 free" row with its own expected output: port=65535, then that error. A computed pair from firstFreeFrom cannot describe this case. The test sets the first port to 65535. Since another test program may briefly hold 65535, it waits with TestSupport::spinUntil, up to 20000 ms, for the port to be free rather than failing at once. The row should pin down both halves: the first tunnel really gets 65535, and the second fails with exactly that message.